Ported code has no way to reach the system's sound. It cannot ask whether the machine has any wave output device, play a wave file asynchronously, or beep through something a test can replace. I want sound to go through the same replaceable services bundle as the message box, shell and help, with a working default on Linux, so that tests can check what gets played.

The services header already declares an interface per system facility: IMessageBox, IShell, IFileDialog, IHelp and others. Each is a pointer in Services, has an inline accessor, gets a headless or system default in makeDefaults, and can be overridden through install. Sound is missing from all of these, so callers that need the wave-out device count or asynchronous play would have to call the OS directly, and tests could not intercept them. I am adding ISound the same way as the others: waveOutDeviceCount, playAsync with a noDefault flag that defaults to true, and a virtual beep. I give beep a default body that forwards to shell().beep(). That way the beep keeps coming from the shell, as it does now, and a fake only needs to script the device count and record what was played.

The Linux default counts the "playback" lines in /proc/asound/pcm. When the file cannot be opened it returns 0. For playback it starts the first of paplay or aplay it finds, detached through the process service. A missing file plays nothing, so noDefault has nothing to change there. install has to copy the new pointer. A test should pin down the device-count answer, the recorded path and flag, and the beep reaching the shell.